On the almanac settings page, file paths do not reliably survive the trip between the edit box, the settings file and the file dialogs. If the user picks an almanac or base file whose name the program cannot hold as an 8-bit path, nothing happens and no reason is given. The edit box could also end up showing, or handing on, a changed name that points at a different file. Paths should move between edit, settings and dialogs exactly as they are. When a chosen file cannot be used, the user should get an error message, while a plain cancel stays quiet.

Today `PathFromEdit` reads the edit through `settings_page::GetControlText` into a 1024-byte buffer and rejects the text only when `strlen` exceeds `kMaxPath`. Nothing checks that the text is a faithful 8-bit form of what the user sees. A character the conversion cannot hold could come out as a substitute, and the resulting string would name another file. Writing goes the other way through `SetControlText`. At `WM_INITDIALOG`, "AlmFile" is filled by `GetStringToDlgItem`, so both directions use general text conversion rather than path conversion.

I'll move all four places that carry the almanac path onto the path-specific helpers: `GetControlPath`, `SetControlPath` and `GetPathToDlgItem`. That covers `PathFromEdit`, the restore of `g_loadedPath` after a failed load in `LoadAlmanac`, `ChooseAlmanac`, and the dialog init. `PathFromEdit` keeps its `kMaxPath` limit but now fails when the helper refuses the text. It takes a `std::string` and moves it into `*out`, so the fixed buffer goes away. The `kBaseKeys` fields still use `GetStringToDlgItem`. They are probably not paths, but that needs a look before I leave them alone.

The second problem is silence. `ChooseAlmanac` treats every result from `BrowseForOpenFile` other than 1 as "nothing to do". A negative result means the chosen name cannot be held as an 8-bit path or is too long, and that case is currently dropped just like a cancel. I'll split the two. A negative result shows `kMsgOpenFileErr` in a `MessageBoxW` and leaves the edit unchanged, because writing a cut or substituted name would point at the wrong file. Any other result that is not 1 still returns quietly. I considered truncating or best-fitting the name and writing that into the edit, but that is exactly the wrong-file hazard, so I'm rejecting it.

`ChooseBaseFile` has the same gap. After the dialog succeeds, a zero from `GetFullPathA` returns an empty string. The caller cannot tell that apart from a cancel, so the user's choice simply disappears. I'll show `kMsgOpenFileErr` there too and append the wide folder plus the first file name from `browser.fileNames`. Because those are still wide strings, the name appears intact. I have to guard against `fileNames` being empty. The saved "AlmBaseLastPath" folder should be widened with `PathToWide` instead of `AnsiToWideString`, so the folder the dialog opens in matches how the path was stored. Other modules make the same swap at the same time, so the conversion helpers stay consistent across the program.

Edge cases to keep in mind:
- An edit holding more than `kMaxPath` characters must still be refused.
- After a failed `Load`, the edit must show the previously loaded path again through `SetControlPath`.
- `ChooseAlmanac` ignores the return of `PathFromEdit`, so an unusable current path just leaves `current` empty and the browser starts with no folder. That seems acceptable.
- `SetSettingsModified` must fire only after a real choice has been written.

Tests should check that:
- A path the 8-bit form can hold round-trips unchanged from the settings file through the edit and back into `g_loadedPath`.
- An over-long edit text is rejected by `PathFromEdit`.
- A negative browser result shows the error and leaves both the edit and the modified flag untouched.
- A cancel shows nothing.
- `ChooseBaseFile` returns empty with the message shown when the full path cannot be produced, and does not update "AlmBaseLastPath" in that case.